When the loaded library lacks curl_easy_init, a request currently fails with 82, as if an argument were bad or no handle could be had. That hides the real cause. It should report 42, like a missing library or missing perform entry point, so callers can tell a broken libcurl from a per-call failure.

Today the header's contract lumps "no easy handle can be had" into the 82 bucket, next to bad arguments and an unbound context. That covers two different situations. libcurl can be present and still return no handle, which is a per-call failure. Or the thing that loaded has no curl_easy_init at all, which means it is not usable libcurl. The second case belongs with 42, which already covers "not loaded" and "no perform entry point". I split the 82 wording so it says libcurl yields no handle, and I extend the 42 wording to a missing curl_easy_init. I use a check on the binding, HasEasyInit, which looks the symbol up, rather than inferring from a null handle. A null handle alone cannot tell the two cases apart.

The implementation still needs a look. It should ask HasEasyInit before requesting a handle, after the argument and binding checks so that those keep returning 82. The bad_alloc note and the pass-through of libcurl's result do not change.

Tests should cover three cases. A library missing curl_easy_init gives 42 with nothing sent. A present init that returns null gives 82. Missing arguments still give 82.